The controls tests check the hand cursor over a button in a test of its own, `HandCursorOverButtons`. That test builds its own button and walks the mouse on and off it, much as the click test already does. The cursor should instead be checked inside the button click test, while the button is hovered, left, and hovered again with the hand cursor turned off. The suite then has one scenario that covers what a user sees and hears around a button click. The same cursor guarantees must still hold: the hand while over the button, the default cursor otherwise.

`ClickOnAButtonReachesItsListenerOnce` already moves the mouse over a button, clicks it, and checks the listener log, the hover and press sounds, and the Over state. It then moves to (500, 500) and checks the leave and the Normal state. `HandCursorOverButtons` repeats the same hover-and-leave walk on a separate 50 by 50 button at the origin, only to read `mApp->GetCursor()`. The second test adds no setup the first lacks. Its only distinct step is turning off `mHandCursor` and hovering again.

I plan to fold the cursor checks into the click test and rename it to something like `ClickOnAButtonReachesItsListenerOnceUnderTheHandCursor`, so the name says what it now pins down. After the click, while the button is Over, the cursor should be 1, the hand. After the move to (500, 500) it should be back to 0. The old test asserted up front that `mHandCursor` defaults to true. I don't need that assertion separately, because seeing cursor 1 after a default-constructed button is hovered already implies it.

The `mHandCursor = false` case goes at the end, after the fast-click section. The fast click leaves the mouse over the button at (120, 110), so I first move out to (500, 500). I flip the flag while the mouse is off the button and then move back onto it at (130, 110). The cursor should stay 0. Moving out first matters: it makes the check exercise the enter path with the flag off, instead of relying on whatever cursor was left from the earlier hover.

The other test file is being consolidated the same way. The recursive transform test and the inherited colour test are merging into one drawing scenario, so this fits the same cleanup. Nothing outside the tests has to change. The assertions should pin down three things: the hand while hovering after a click, the default cursor after leaving, and no hand when the flag is off.